At shut-down the application rewrites all ten user data files from the banks in memory, whether or not anything changed. When two copies run at once, one that changed nothing still writes its start-up banks over what the other copy stored. Only banks that actually changed in this session should be written. Any file that cannot be written should be reported, so the user can retry or quit without it.

Today ObjectBank gives an owner no way to tell whether its image or offset index has changed. So the state object can only save every bank, as saveUserDataFiles does now. I want a plain counter in the bank, changeCount, that goes up on every change. The owner stores the value it saw when the bank was loaded or written and compares against it at save time. A dirty flag would need clearing from outside and would have to be shared between owners. A counter needs nothing reset, and the bank keeps no knowledge of who last looked. I read it under the same lock as every other accessor.

The increments go in clear(), which loading probably passes through, and in replaceObject. They also go in removeObjectUnlocked, but only after its early return, so a removal that does nothing does not count. shiftOffsets gets one too. A single edit may bump the counter several times, which is fine because only inequality matters. Other paths that write to bankImage or offsetIndex still need a look to see whether they also need an increment. On the state side, markBanksWritten runs after the factory banks load. A test should pin down that loading and then saving with no edits writes nothing, and that one replaceObject makes exactly that bank's file get written.